The optimiser test that applies leak, structure-borne and damping moves expects each changed width or plate loss factor to be exactly the starting value times the move's factor. That ignores the push-back rule: a value whose ratio to Base is too small to send is not carried, so the models hold Base's value there. The test needs to expect what the models should hold under that rule, and keep the exact-factor expectation wherever the ratio does matter. Otherwise it either fails for the wrong reason or stops checking the moves.

Today the test applies each move over the whole band and then checks the case directly. For kinds 4 and 5 it expects the leak width to be w0 times the square root of the energy factor g. For kinds 7 and 10 it expects the source plate's IDLF and TDLF to be sip0·g and sipT0·g. For the default kinds it expects every panel plate's pair to scale by g. All of these assume the case keeps whatever the move writes. The push-back uses a threshold on the ratio of a value to Base's value, exposed as calc::RatioMatters. It probably now also governs how the band models hold couplings, since the engine keeps each coupling's base value and the ratio it sent. When a scaled value sits so close to Base that its ratio does not matter, what the models hold, and what the test reads, is Base's value.

I will make the expectation follow the same rule the engine applies instead of loosening the tolerance or skipping small steps. A small helper takes the scaled value and Base's value and returns the scaled value when calc::RatioMatters(value / atBase) holds, and Base's value when it does not. I get Base from project.GetProcess(PROC_BASE), and its width and plate IDLF/TDLF functions through FindLeakWidth, FindPlateIDLF and FindPlateTDLF. Because the helper calls calc::RatioMatters, the test now needs engine/calc/PushThresholds.h.

The TDLF is the edge case I have to get right. I decide whether it is sent by its IDLF's ratio to Base, not by the TDLF's own ratio, because the pair moves together. If the IDLF's ratio matters, the TDLF is expected to be sipT0·g or panelT0[i]·g. If it does not, the TDLF shows Base's TDLF. Testing the TDLF ratio on its own could split the pair in a way the models never do. Kinds 6 and 9 are checked through CalcStTlAt as st0 plus the step, and I leave them as they are. The tight 1e-15 tolerances stay, because the chosen value should match exactly in both branches.

What the test should pin down is this: where the ratio matters, every move still scales by its exact factor, and where it does not, the models hold Base's value rather than a near-Base scaled one. It still needs a check that the engine really decides the TDLF by the IDLF ratio, or these expectations would encode the wrong pairing.